The HTTP client looks up the shop's web endpoint (host and port) again on every request. If that setting changes while the program is running, requests within a single run can end up going to different places. Every request in a session should use the same host and port, taken once when the run begins.

Today CHttpClient::Session calls devod::CurrentWebEndpoint() in three places. Get reads it for the host, Post reads it for the host, and Request reads it a second time for the port when it builds the URL. So the host and the port of one URL come from two separate lookups. Whatever backs CurrentWebEndpoint could probably change between those two calls, or between calls, and then one URL could mix the host of one endpoint with the port of another, or successive requests could drift.

I'll give the Session a member that is set from CurrentWebEndpoint() once, when the session is built, and have Get, Post and Request all read from it. I'm not threading the endpoint through as a Request parameter: host is already passed in, and the port lookup inside Request is the inconsistent part. Keeping both values on the Session puts them in one place. Other callers of CurrentWebEndpoint still need a look. A test should change the endpoint after the session is created and check that later GETs and POSTs still go to the original host and port.